Running `--epg` on something that is not a transport stream, such as an empty file, a text file or a program renamed `.ts`, exits 0 and prints an empty guide. The other commands reject such input with exit 3 and a message. The guide command should do the same, in both formats, and write no output file. A real stream that has no EIT should still give an empty guide.

Today the guide command reads the file with its own fread loop and finds sync through `EpgSyncOffset`. It never decides whether the input is a transport stream at all, so junk yields "[]" and exit 0. The other commands read through `PacketSource`. When no packet arrives, the main command file's `NoPackets` explains why: an interrupting signal, a read failure (exit 2), an empty input, or no sync byte at 188-, 192- or 204-byte steps (exit 3). I want the guide to read through `Input`/`PacketSource` too and give the same verdict.

Copying `NoPackets` into the guide code would invite drift, so I'm moving it next to `PacketSource` as `ExplainNoPackets(input, source)`. It takes the name from `Input::Name()` rather than `Options`, so it has no dependency on the options type. The helper prints to stderr itself, because the `Fail` helper probably lives in the main file. This file needs `info_options.h` for the exit-code constants. Both callers in the main file switch to the new function. The guide has to call it before it prepares or commits any output file.

Tests should cover empty, text, and a PE-like program, each giving exit 3 with the right stderr text and no output, plus null packets giving exit 0 with an empty guide, in both json and xmltv.